The sound-server client code in the capture tool assumes libpulse always hands back a context and a main loop. When the system refuses libpulse the memory it needs, the tool goes on to call into a null context or loop and can crash instead of failing cleanly. The device follower, the snapshot query, the record source and the server reader should all survive a refused allocation. Where something is reported, the error should say plainly that memory was refused. The places that create and connect a client should also agree on one client name and one way of connecting.

Today the device follower builds its context with pa_context_new and the name "tessaloquin-audio-capture". It never checks the result. It then sets a state callback on it and connects with PA_CONTEXT_NOAUTOSPAWN. The destructor clears the callbacks, disconnects and unrefs without checking either. A null context from pa_context_new therefore passes straight into libpulse calls. The snapshot query and the record source carry their own copies of that name and connect call, with small differences: one uses a proplist, and the record source has its own release helper for operations.

I am moving creation, connecting and release into a shared PulseClient header: newPulseContext, connectPulseContext, release and kPulseClientName. All three sites then behave the same, and the local release in this file goes away. In the follower, a null context makes the constructor return early, so nothing is followed. That matches the existing stance that a refused connect simply leaves following dead. The destructor guards everything that touches the context but still frees the glib main loop. Whether pa_glib_mainloop_new itself can return null still needs a look; this file does not check it.

Elsewhere, the snapshot query reports a new memoryRefused error code when it has no context. readServer throws it when pa_mainloop_new fails. The record source guards its loop in the wakeup and finalize paths. Tests should check that a follower built and destroyed with a null context does not crash, and that the snapshot query finishes with memoryRefused rather than serverUnreachable.